A recovery copy counts as damaged when its font file is unreadable, cut short or holds no font. Right now that check happens while the copy is being taken, so a copy with a good .ini but a bad font file cannot be taken at all. Taking a copy should depend only on its lock and its .ini. The font should be read only when the user actually recovers the changes. When that read fails, the user should still see "cannot be read: the copy is damaged", and the current font should stay untouched.

Today TakeRecoveryCopy does two jobs. It takes the lock and reads the .ini, and it also calls ReadCopyFont to load the .fnt into taken.font, all inside one try block. A failure there or a bad .ini both come back as TakeOutcome::Damaged. Take in this file turns each outcome other than Taken into a log line, bumps session.refusedFiles and looks for copies again. RecoverCopy then hands taken to ShowRecovered, which moves taken.font into session.font. Because the font read is tied to taking, any other caller of TakeRecoveryCopy probably also fails on a bad font file, even if it never needs the font. That needs a look.

I plan to split the work. TakeRecoveryCopy will read only the .ini and return Damaged only when the .ini cannot be read. A separate ReadRecoveryFont will load the font, turning AppError into false. TakenCopy will lose its font member, and ShowRecovered will take the font as its own argument. RecoverCopy will read the font after Take succeeds, and before ShowRecovered does anything like CancelMove or HideCharEditor. That way a failed read leaves the session as it was. I could instead keep the read inside Take, but then every taker pays for it, which is the coupling I am removing. The refusal path is needed both in Take and in RecoverCopy, so I will pull it out into a helper, Refuse. It bumps refusedFiles, logs "Unsaved changes of <name> <why>", looks again and returns false. Take becomes a switch over the outcomes. Damaged breaks out of the switch to the final refusal, so the compiler still sees a return on every path.

In the font reader I will drop the separate GetFileLength comparison and keep only the check that the bytes read equal copy.fontBytes. That check and the parse still reject a short or empty file. When the font read fails in RecoverCopy, the lock in taken is probably released when it leaves scope. The copy stays on disk and gets listed again. The header comments for Damaged and TakeRecoveryCopy must be reworded to match.

Tests should cover four cases. A copy with a valid .ini and a truncated or garbage .fnt is Taken by TakeRecoveryCopy. The same copy makes RecoverCopy return false with the damaged message, leaves session.font unchanged and increments refusedFiles. An unreadable .ini still yields Damaged. InUse and Gone still log their own messages.